The dashboard gathers every figure (account balances, queued and printed counts, loan totals, payments due, the backup reminder) before it can show anything. With many accounts or loans, opening the app or returning to the dashboard freezes the window until the reads finish. I want the dashboard's frame to appear at once, with its cards showing a placeholder until their figures arrive. A reload that a newer reload overtakes should never show its result. Leaving the page before the figures come must do no harm. The filled page must not scroll sideways at either window size.

Today gatherDashboard runs on the window's thread. It lists accounts, takes each balance, counts queued and printed entries, and works out loan figures through dashboardLoanFigures, all against the global database helpers. Only then does the page have anything to draw. The earlier comment in dashboardLoanFigures already notes that hundreds of loans can be open at start-up. The cost grows with the data and lands directly on the UI.

My plan is to give the gathering functions an explicit Database& and run them through QtConcurrent under the database lock and a ReadSnapshot. That way the worker reads one consistent view while the UI builds its cards straight away. I considered the alternative the code suggests: keep gathering on the UI thread but split it into chunks between events. That still stalls on any single heavy query, and it can mix a balance from before a write with a count from after it. The page will expose loading(), a loaded signal, reload() and figures(). Each reload tags its gathering, and any result that a newer one has overtaken is discarded. Putting the footer link and width calculation into FigureCard (addFooter, neededWidth, setFigureShrinkable) lets both dashboards stop digging into the card's child labels.

The edge cases are these:
- Two reloads in quick succession. The first may read before or after the second write, so only the newest result should be applied, and the loaded signal should fire once.
- Rebuilding the balances and reminder sections on each arrival must replace them, not stack a second copy.
- Navigating away while the worker is still running. The page is destroyed, and the watcher's finish must not touch freed widgets or pull the route back.
- A failed gathering. It should go through the error guard rather than leave the page stuck in loading.

In the tests, the fixture's open() has to wait until page()->loading() is false. Otherwise every existing check would read placeholders.

The first new test builds a DashboardPage directly with a recording Navigator. Before any event runs, it checks four things: loading() is true, queuedCard shows "—", loansDueLink is hidden, and no balancesCard exists yet. It then waits and checks the filled values:
- the queued count is 1
- the loans total is $3,000.00
- the due link reads "1 payment due within 7 days"
- the first balance is $38.00, from a 5000 opening less a 1200 check
- the backup reminder is visible
- the loading indicator is hidden

Clicking the due link and the backup link should ask for "/loans" then "/backup".

A second test opens the filled page at 1200×800 and 960×640, with a long-named second account. At each size it asserts that the page is no wider than its parent area and saves screenshots. A third test does two reloads with a write between them. After waiting, and a short extra pause for any late result, it expects exactly one loaded emission, a queued count of 2 both on screen and in figures(), and a single balancesCard in the window. The last test starts a MainWindow at "/", navigates to "/accounts" immediately, waits, and checks that the route stays "/accounts" and that no DashboardPage remains.

Beyond this test file, other code probably needs attention. The database helpers need overloads that take a Database&. The loans dashboard should switch to the new FigureCard methods. The widget tests should cover addFooter, neededWidth and FigureRows.